The video trajectory window is only a passive picture. It shows the orientation sign, the scale segment and the marks, and it sits at one of a few fixed positions chosen from the main window's size. Users can't point at it, measure on it or print from it, the way they can in the image-based trajectory window. It should become a working window of its own: it sizes itself as it loads, responds to the mouse, has its own menu and can be printed. The video and image windows should also never be open at the same time.

Today this file holds the drawing helpers for the video trajectory surface. It has the orientation sign, the mark crosses, and a scale segment whose caption is always `segment.distanceText + " m"`. It also has `redrawTrajectory`, which clears the surface and draws everything again: the sign, the scale if it is set, every image's marks, and the current image's marks in `kCurrentMarkColour` when `count - 1 > vs.image`. The only caller I need to follow is the resize hook of the Qt widget. That widget is being rewritten into a real window with its own canvas, press, move and release handlers, a menu bar and printing.

Redrawing now depends on the window's own state: whether it is loaded, its scale, and whatever measuring overlay the user has started. That is why `redrawTrajectory` belongs with the new window logic and not here. I'll move it out and keep this file to stateless primitives that the window and the print path can share. Putting the window state into `VideoContext` just so the old function stays here would tie the drawing helpers to UI bookkeeping.

The measuring tools need a few primitives. `drawCross` draws a cross with a given half-size. `drawTinyCross` is a small marker with arms of 0.2 horizontally and 0.5 vertically; it is probably narrower in x because x is stretched by the x-factor. `drawDottedLine` draws a guide between two points. I'll also add an overload of `drawScaleSegment` that takes an explicit label, so a measurement can carry its own text. The old signature stays and passes the " m" caption through, so current callers draw exactly what they drew before.

The dotted line needs care at the edges. Any non-finite coordinate means nothing is drawn. The step is the span divided by 20 and rounded to a whole unit. If the x step is at least 2 in magnitude, I walk along x and compute y from the slope; otherwise I walk along y. If the y step rounds to zero, the segment is too short and nothing is drawn. This guards every division: in each branch the divisor's span is non-zero, because the rounded step is non-zero. The point count comes from `floor(span / step)` with the loop bound inclusive, so the start point is always drawn. I need `<cmath>` for this.

Other files have to move with this. `sizeWindows` stops placing the trajectory window. Opening media applies the trajectory scale through the new module. Finishing the scale drag shows the window through it too. Unloading clears its loaded flag, and opening a video closes the image window first. For tests, I want to pin down several things. A long horizontal or vertical line gives the expected number of dots, including both ends. A very short line and a NaN endpoint draw nothing. The old `drawScaleSegment` still writes the " m" caption, and the overload writes the label it is given.